The export benchmark's HTML figures are hard to trust and hard to read. A pass's time can include reading both pages back for their byte counts. The passes are not labelled as written whole or unchanged. Two decimals of a second hide how cheap an unchanged pass is.

Now that an unchanged page is detected from a digest of each map's records, I also want that digest's own time and lock holds reported. Finally, I want a `--html-only` command-line option, with `BENCH_HTML_ONLY` still honoured. It should skip the database export and still remove the temporary folder.

Today `Main` times each of the three `ExportOnce` passes inside a single `printf`. That call also takes `SecondsSince(start)` and two `ReadWholeFile(...).size()` calls as arguments. C++ leaves the order in which arguments are evaluated unspecified, so the reading back of Events.htm and Alerts.htm may or may not land inside the measured time. For a first pass that writes megabytes this hardly matters. For the unchanged passes, which should cost little more than deciding nothing changed, the read-back can dominate. I will take the time into a local straight after `ExportOnce` and only then read the files for their sizes.

The output format is the next problem. With `%7.2f s`, an unchanged pass prints as a couple of hundredths, which says almost nothing. I will widen it to three decimals and give each pass a label: "written whole", then "unchanged" twice, taken from a small array indexed by the loop counter. That way the line says what the pass was meant to be, and a reader can set it against the "pages left unchanged … of 4" count that follows. I will also relabel the fresh-worker line as "written whole by a new worker". That separates it from pass 1, which uses the same `CScanExportHtml` that later passes reuse.

The exporter now decides whether a page changed by calling `ExportInputDigest(engine, kind, &stats)` over the records as they lie, and it forms rows only for a page it writes. That digest is the real cost of an unchanged pass, and it walks each map under its lock chunk by chunk. So I will time it directly for Events and Alerts and print the digest value, the elapsed milliseconds, the chunk count, and the longest hold in both wall and processor time from `ExportSnapshotStats`. I considered inferring this from the unchanged pass time. But the pass also stats files and does other bookkeeping, and the whole point is to see whether any single lock hold is long. Calling the digest directly is the only way to get `chunks` and `longestHoldCpuUs` per map. Printing the digest in hex also lets me see that it stays the same between runs over the same data.

The HTML-only switch has two faults. It is read through `std::getenv("BENCH_HTML_ONLY")` only after `exporttest::OdbcDrivers::Get()` has run, so a run meant to avoid the database side still sets up the driver lookup. It also returns straight away, skipping removal of the temporary tree under `root`, which probably holds the service folder and both pages. I will decide the switch in `main`: it is true when the environment variable is set or when `argv[1]` is `--html-only`, compared as a `string_view`. I will pass it into `Main` as a parameter, check it before touching the drivers, and call `RemoveTree(root)` before returning 0. That needs `<string_view>` and a `main` that takes `argc` and `argv`. Only the first argument is looked at, which is enough for a benchmark with one option.

Some edge cases matter. The sizes still use `value_or("")`, so a page that is missing reads as 0 bytes instead of failing. The digest loop runs after the fresh worker's pass, and the figure reflects the full 50 000 events and 100 000 alerts. The digest is taken on the benchmark's own thread, and nothing else edits the maps, so its holds measure pure walking cost.

There is no test for the benchmark itself. The behaviour it measures is pinned down by the HTML export test: every change a page shows must rewrite it, and an unchanged pass must write nothing. I will check by hand that both entry points, the flag and the environment variable, skip the database lines, that the temporary folder is gone afterwards, and that passes 2 and 3 report 4 of 4 pages left unchanged.